Today, sending the alert e-mail blocks the tail pass. When the mail fails, the pass shows an exception in the info pane and the mail is never retried. Alerts should not wait on the mail server. A failed mail should be retried a couple of times, and each failed attempt should be reported visibly in the alerts window.

Right now the alerts header declares AlertServices with a MailSender* and documents that RunAlertStep throws PassFailure when the e-mail cannot be sent. In TextAlert the call to Send is synchronous, and a false return is turned into that exception. The result is that a slow or unreachable SMTP server stalls the whole pass. A failure also only shows up as "Exception : …" in the info pane, and nothing tries again. I could catch the failure in place and loop, but that would still hold up the pass for as long as the retries take. A better fit is a mailer that owns the sending, runs it on its own thread, retries with delays, and reports each failure itself.

So AlertServices carries an AlertMailer* instead, with a forward declaration replacing the MailSender one, and the comment on RunAlertStep now describes the hand-off in place of the throw. TextAlert just calls Send and no longer includes pass_failure. The mailer belongs to the engine and is null when there is no mail sender; that still means no e-mail goes out. A test should pin down several things. The pass ends normally, with state "Waiting (1s)" and LastAlertLine still updated. The alert line comes first. Then there is one alert-window line per attempt, the last one saying "given up", and three sends in total. The test has to wait for the mailer to go idle before it asserts.